The session probe warns about an outdated protocol when a server negotiates TLSv1 ("古いプロトコルです"). Only that case is covered by tests. Nothing checks where the line between old and acceptable actually falls. A server that only speaks TLS 1.1 should get the warning with the right version named. A server that only speaks TLS 1.2 should not be flagged. Without coverage on both sides of that line, a change to how versions are compared could quietly warn on TLS 1.2 or stop warning on 1.1, and users would not see it.

The Probes table in CmdSession already has a "990s" implicit-TLS FTP case against a peer pinned to TLS1_VERSION. It expects the TLS line, the certificate lines, and then the old-protocol warning naming TLSv1. That tells me the warning exists and fires for 1.0. It does not tell me whether the cutoff is "below 1.2" or something narrower, such as an exact match on TLSv1. I believe the intended rule is below TLS 1.2. The comment I want in the table says so, and the tests should hold the code to it.

I want two more peers built the same way as `old`, from the same mx cert and key but pinned to TLS1_1_VERSION and TLS1_2_VERSION. The TlsPeer third field already caps the version, so no new fixture machinery should be needed. I'll declare them beside `self` and `old`.

The 1.1 case mirrors the existing TLSv1 row. It uses the same server script and the same client lines. The expected output reads TLSv1.1 in both the TLS line and the warning, with the cipher still ECDHE-ECDSA-AES256-SHA. The 1.2 case should show the negotiated version and cipher, which I expect to be ECDHE-ECDSA-AES256-GCM-SHA384, with no warning line before the greeting. I'll use a different greeting text, "220 ftp", so the two rows are easy to tell apart when one fails. Both rows use the mxCert and selfSigned lines, because the chain is unchanged from the TLSv1 case.

One risk is the test library's default security level: it may refuse to negotiate 1.0 or 1.1 at all. Since the TLSv1 row presumably works, 1.1 probably does too. Another risk is that the cipher names I expect depend on the library. I'm taking them from what the existing rows already show for this key type. If the probe's comparison turns out to be an exact check for TLSv1, the 1.1 row will fail and show it, and the comparison will then need a look.